Exam windows are looked up on the sequencer by free-form string names. A misspelled name only fails at run time, and the set of windows stays implicit. Windows should be identified by a fixed, typed set, with the existing tests still able to reach them.

Today the sequencer's window, existing, builtAhead, preparingScreen and clockStrip accessors each take a QString such as "Form4" or "maaref". The tests in this file pass the data-driven window name from QFETCH straight into sequencer->window. I am changing those accessors to take a WindowId enumeration instead. That means every caller has to change. Where a test names a literal window, I can write WindowId::Form4 directly. Where the name comes from a data table, as it does in both spots here, the string rows have to keep working. So I am converting them through a windowNamed lookup rather than rewriting every _data table into enum values. The fixture's child, click and visible helpers still take strings, so keeping names in the data tables stays consistent with them.

The lookup should fail loudly on an unknown name instead of returning some default window. Otherwise a typo in a test row would compare against the wrong widget and pass quietly. The existing assertions on size, palette and parentWidget should stay as they are, so the tests show that the same windows are still reached by their names.